The vectorised elliptic-integral group kernel, which stands in for the scalar element, is limited by the divider. Every quotient and square root goes through it, including a few square roots whose results the code already has in hand. We want the batch to run faster on levels that can form a correctly rounded quotient another way. Every lane must still give exactly the scalar element's result, bit for bit: IEEE division and square root, the same order, no contraction. AVX2 results must not change, and lanes flagged to the scalar element must still follow it.

Today the group kernel sends all of its arithmetic that needs a divider through plain `/` and `T::sqrt`. The near-zone coefficients `k_coef`, `p_coef` and `z_coef` are each a quotient. The mean loop forms `p_next` by division on every step. `d_bracket` divides `s` by `m`. The limb zone takes `sqrt(d*d + 4.0)` a second time as `sl`, and the kernel starts the mean with `p = T::sqrt(nc)`. Division and square root share one unit, so all of this queues behind it. The dependent chain of the AGM loop, with `e`, `g_next` and the next `ag`, waits in that same queue.

I see two separate remedies. The first is to stop taking square roots the kernel already has. `sl` is the same value as the near block's `sq`. Limb lanes are near lanes, so I hoist `sq` out of that block into a variable and reuse it in `kz_diff`. I still need to confirm that `limb & ~rare` always falls inside `near & ~rare`, even after the cancellation check widens `rare`. If it does, `sq` is set wherever it is used. The initial `p` can be `vabs(root_nc)`. A correctly rounded square root of a rounded square gives back the original magnitude as long as the square is normal. For a lane with x below FAR_FIELD and x not equal to 1, x is at least 2^-53 away from 1, so nc is above 1e-38 and stays normal. The result is exact, not merely close.

The second remedy is to let each level decide how to form a quotient, through a `T::div(a, b, mask)` hook. A level with fused multiply-add could produce a correctly rounded quotient without the divider. AVX2 has no FMA, so its version just returns `a / b`. Its results therefore cannot change. The mask tells the level which lanes matter, so it can skip work or corrections for lanes whose quotients are thrown away. I choose the mask carefully at each site. The near block uses `serve = bits(near & ~rare)`. The far block uses `serve_far`, and its selects against `near` discard the other lanes anyway. `p_next` uses the loop's `active` bits. `s / m` uses `~rare`, and `kz_diff` uses `limb & ~rare`.

The harder question is which quotients to move. The alternative the code suggests is to route every `/` through the hook. That would pay the longer latency of a software quotient on the critical chain too. I only move quotients that nothing waits on soon. The coefficients are not needed until the sum is formed. `p_next` feeds the mean's sum, not the AGM recurrence. `s / m` and `kz_diff` come at the very end. `e`, `m`, `mc`, `2.0 / d` and the far-zone `m`/`mc` keep the divider's shorter latency, because the next step waits on them.

The contract matters more than the speed. A level's `div` must round exactly as IEEE division does for every lane in the mask, including subnormal and extreme operands within the kernel's range. Otherwise the bitwise agreement with the scalar element in src/models/witt_mao.cpp is lost. I update the header comment to say so. Lanes outside the mask may return anything, so no result may read them unselected.

A test should compare every lane bit for bit against the scalar element over mixed batches. Those batches should include near, far and limb lanes together, rare lanes mixed in, and x just either side of 1 so that nc is tiny. It should also include loops where lanes settle at different steps. Each level that implements `div` should also be checked against `a / b` directly on the masked lanes.